Two things need fixing in the game's shared state. First, the session's average-from-par is kept as a running floating-point value. Averages that should end in exactly a half, such as 41/40 or 9.995, cannot be held exactly and get rounded the wrong way when shown. The displayed figure should always round an exact half correctly. Second, the four painter colours are spelled out separately in the engine and on the board: the paint colour, the button face and light, and the painter's name. Changing one colour should mean editing one place, and nothing should be able to drift out of step.

Right now this header owns the colour vocabulary. It defines `TColor` and all the named `cl*` constants. `PaintColor` is a switch that maps ColorIndex 1..4 to blue, red, lime and fuchsia, and anything else to black. The board's `CreatePainters` separately carries a name, a face colour and a light colour for each painter. So the fact that index 1 is "blue paint, navy face, NavyPainter" lives in two files, and nothing ties them together.

I want one table, with one row per ColorIndex, holding paint, face, light and name. I'll move the colour type and constants out of this header into a small palette header alongside that table and an index lookup. This header then includes it, so anything that reached `clBlack` or `TColor` through here still compiles unchanged. `PaintColor` becomes a lookup that returns the row's paint colour, or `clBlack` when the index falls outside 1..4. The mapping stays the same as the old switch. It can stay `constexpr` as long as the lookup is.

I considered keeping the switch and only adding the face and light colours next to it. That would still leave the name on the board side, apart from the colours. A single table also lets the tests iterate the palette instead of repeating literal colours. The board can then drop its own name, face and light fields and its private `ToQColor` helper, and take everything from the palette row for `setup.index`. Placement and click handler stay with the board, since those really are board concerns. The board dereferences the lookup without a null check, so every index it uses must be 1..4; that looks true for Navy, Maroon, Purple and Green, but I should confirm those enum values.

For the session average, `SessionState` holds `SessionAverageFromPar` as a double that gets updated game by game. A running double cannot represent 41/40 exactly, so formatting three significant digits can land on the wrong side of a half. The cure is to keep the exact rational number: an `int64` total of (result − par) over the rated games, next to the existing `SessionGameCount`. `FormatAverage` then takes the total and the count and does integer rounding, with half rounding up in magnitude, in a wide unsigned type. It picks decimals by comparing the numerator against 100, 10 and 1 times the denominator. I'll also tidy this header with the formatter while I'm here: indented access specifiers and split one-line bodies.

The edge cases are all in the formatting. A count of zero must print 0.000, not divide by zero. A negative total that rounds to zero must not print "-0.000". Taking the magnitude by unsigned negation keeps the most negative `int64` correct. `UpdateSessionAverage` must add result − par to the total, where result is the click count or par + 10 for an unfinished game, and then bump the count. Anything else that reads or saves `SessionAverageFromPar` still needs a look, because the field disappears.

Tests should pin down several things. `PaintColor` must still return blue, red, lime and fuchsia for 1..4 and black for 0, 5 and negatives. Each palette row's index must match its position. `FormatAverage` should give 41 over 40 as "1.030", an exact-half case in the hundreds as a whole number rounded up, and zero games as "0.000". A small negative total that rounds to zero should print without a minus sign.